If an edition's schema upgrade at start is interrupted part-way, by a crash, a kill or a failing statement, the edition is left half-upgraded and stays that way. For example, if the substance price columns are already there but FARPRECOS lacks its own, every later start fails with the same database error. If the generics rate column was added but never filled, it stays empty. Wherever the upgrade stopped, the next start should find what is missing and finish it. Two starts running the upgrade on the same edition at once should not break it either.

Today upgradeAtStart sends the upgrade statements one after another. addGenericRate runs kAddGenericRate, then kGenericRateZero and kGenericRateMG, then openStates. The existing test FailingStatementStopsTheUpgradeWithItsError records the effect. With kAddSubstancePrices already applied, the upgrade sends that statement again, throws DatabaseError, and VerificaNovosCampos stays false. Nothing is ever finished, and every later start repeats the failure. There is a second gap. If the process dies after the generic rate column is added but before it is filled, statesOpen probably succeeds from then on, so the fill never runs.

The cause is that each step is keyed on a single yes/no probe and executed outside any transaction. I want every piece probed separately. substancePricesPresent checks the four FARPRE_ columns on FARPRECOSSUBSTANCIAS, VerificaNovosCampos covers FARPRECOS, and statesOpen covers the rate column. Only the missing DDL runs, and all of it goes in one read-write transaction, so the edition gets every column or none. I considered catching "column already exists" errors statement by statement, but that means parsing engine messages and still leaves partial states. The engine cannot use a column inside the transaction that adds it, so the fill has to be a second transaction. That creates a columns-present-but-empty state, which needs its own probe. genericRatePending counts rows and non-null ALIQUOTAGENERICO values and reports pending when there are rows and none have a value. An empty FARESTADOS is therefore not pending. Because the fill is one transaction, a partially filled column should not occur.

For concurrent starts, both the DDL step and the fill step re-probe and retry on DatabaseError, up to kAttempts (4) times with a growing QThread::msleep. The other start has probably done the work, so the second probe finds nothing to do. The last attempt rethrows. This needs the database layer's begin with Transaction::Kind::ReadWrite, execute on the transaction, and commit. I also have to check that the recorder used in the tests only sees executed statements and not the probe queries, or its expectations will not match.

For the tests, I am adding a shared helper that classifies an edition as old, columns-only or upgraded. The failing-statement test becomes HalfUpgradedEditionIsFinished: with substance prices present, the upgrade sends exactly kAddPrices, kAddGenericRate, kGenericRateZero and kGenericRateMG, and ends upgraded. A second test starts from clearEdition(80), drops ALIQUOTAGENERICO and re-adds it empty. It expects only the two fill statements.

The broadest test makes the statement observer throw on each upgrade statement in turn. Stopping at any of the first three DDL statements must leave the edition old, because the transaction rolls back. Stopping at either fill statement must leave it columns-only, since the whole fill rolls back, including the zero update when it stops at MG. In every case a fresh connection and another upgradeAtStart must end upgraded. That pins the all-or-nothing property of each transaction and the resumability between them.